File names in the checker's output are printed raw today. Line breaks and escape sequences in a name reach the terminal as they are, and bytes that are not UTF-8 come out garbled. Names should be escaped the way field texts already are: control characters, backslashes, and stray bytes shown as "\xff".

Today Quoted builds the escaped form and the surrounding double quotes in one pass. It escapes quotes, backslashes, \r, \n, \t and the other C0 and C1 controls as JSON escapes them. File names need the same escaping, but without enclosing quotes, and a literal double quote in a name should stay as it is. So I am splitting out an Escaped(text, EscapeQuotes) that does the character work, and Quoted becomes a thin wrapper that asks for quotes to be escaped and adds the double quotes around the result. Rather than a bool, an enum makes the call sites read clearly.

Names decoded from the file system carry non-UTF-8 bytes as lone surrogates. The loop therefore works by index, so it can ask StrayByteAt, probably from native_path.h, whether the position stands for a stray byte. It then prints that byte as \x with two hex digits. The control ranges are tested first, so a surrogate never collides with them. The command code has to print paths through Escaped. Tests should pin a line break, ESC, a backslash and \xff\xfe in names to their printed forms.